Narrow texts that are valid UTF-8 but contain a genuine U+FFFD character, such as "Tür" followed by a real replacement character, are currently treated as not UTF-8. They get reinterpreted byte by byte as Latin-1, and the user sees mojibake like "TÃ¼r" plus three junk characters instead of the intended text. IsUtf8 also reports such text as ill-formed. The wanted outcome is that a replacement character the text legitimately contains counts as ordinary content. Only real decoding errors should send a text down the Latin-1 path. Text that merely mentions U+FFFD should not be garbled.

Today DecodeUtf8 returns nothing. Both IsUtf8 and DecodeNarrowText decode the text and then scan the result for 0xFFFD, and they take any hit as proof that some byte was bad. That inference is wrong. The three bytes EF BF BD are a perfectly valid UTF-8 encoding of U+FFFD, and after decoding they are indistinguishable from a replacement the decoder inserted itself. So a well-formed text that happens to hold a replacement character is judged not UTF-8. DecodeNarrowText then throws away a correct decoding and widens every byte as Latin-1.

The only place that really knows whether a byte was replaced is the decoder's `!ok` branch. It pushes kReplacement and resynchronises on the next byte. I'll have DecodeUtf8 return a bool, set a wellFormed flag to false in that branch, and return it at the end. I could instead re-scan the input bytes for EF BF BD and subtract those, but that duplicates knowledge of the encoding and is fragile next to replacements. The decoder's own verdict is exact and costs nothing. Empty or null input has nothing wrong with it, so it returns true, which matches IsUtf8's view that pure ASCII, and trivially nothing, is well-formed.

IsUtf8 keeps its fast path: it only decodes once it meets a byte at or above 0x80, and then it simply returns the decoder's result. The decoded buffer can move into that branch. DecodeNarrowText still decodes once. If decoding succeeds it appends the decoded text, and otherwise it falls back to the byte-wise Latin-1 widening as before. The header comment on DecodeUtf8 has to say what false means and that a U+FFFD held by the text is no error. Any other callers of DecodeUtf8 probably ignore the return value and keep working, but the change of return type still needs a look across the project.

One edge case deserves a test of its own: Latin-1 bytes beside a real U+FFFD, as in "T", byte FC, "r", then EF BF BD. The decoder replaces the FC and sets the flag, so the whole text goes to Latin-1. That widens the valid EF BF BD into three characters, which is the existing all-or-nothing policy. I keep that policy rather than mixing the two interpretations within one string.

The existing decoder test is the natural place to pin all this down. I'll give each case an expected wellFormed value and assert it against both DecodeUtf8's return and IsUtf8, while keeping the current output checks. I'll add the valid cases "Tür" plus a real U+FFFD and a lone EF BF BD, and the mixed Latin-1 case as ill-formed. Each case should also go through DecodeNarrowText and be compared with the decoded output when well-formed, or with a byte-wise Latin-1 widening otherwise. The test keeps copying exactly the bytes with no terminator, so ASan still catches any over-read in the new paths.